Several gateway client tests check only return codes and never what the client writes to its log. When a fifth redirect is refused, when a cookie is required but none is set, or when an unusable proxy is dropped, nothing confirms that a useful message is logged, or that the proxy password stays out of it. A 302 reply with no Location header at all is also untested, because nginx will not send one. I want these cases covered so that regressions in diagnostics, in password handling and in the redirect fallback are caught.

Today the gateway tests drive QXClient against nginx and assert on return values, the body and the access log. AFifthRedirectIsAnHttpError expects QXCLIENT_E_FEATURE_DISABLED. CookieTextRequirement expects QXCLIENT_E_PARAMETER and a closed m_inet. The unresolvable-proxy test expects the page to load directly. None of them looks at what the client logs, and that text is what an operator relies on when one of these paths fires in the field.

The log writes to descriptor 2 until it is opened, so the simplest way to see its output is to point descriptor 2 at a temporary file for the life of one test. I'll write a small RAII helper. It makes a file with mkstemp, flushes stderr, saves descriptor 2 with dup, and dup2s the temp file over it. Then it creates a log with QXLogCreate, sets it to QXLOG_PARA so every level comes through, and installs it with QXLogSetDefault. The destructor clears the default, restores descriptor 2, closes both descriptors and unlinks the file. Text is read back with wexltest::ReadFile, so the home.h helper is needed here. Scoping it per test keeps the other tests' stderr untouched. I would rather not route output through some hook inside the client, because swapping the descriptor exercises the real default-log path.

The assertions search for substrings, and those looking for a message print the whole log on failure. For the redirect test the text to find is "server responded with HTTP error 302 from url: /five/r1". For the cookie test it is "cookie not initialized for qxclient". For the proxy test it is "supplied proxy settings (" plus the bad host plus ":3128) are invalid". These exact strings are what the tests pin down, so they must match the client's current wording, and I still need to check each against the client source. The proxy test also asserts that "secret", the password passed to setProxy, never shows up anywhere in the log. That check matters because the logged proxy line carries host and port, and a careless format could add the credentials too.

The missing-Location case needs a server that sends a bare "302 Found" with Content-Length 0 and no Location line. ScriptedTlsServer already exists in another test file as a local class, so I'll move it into a shared common header and use it from both files instead of writing a second copy. The other file then drops its local class, its openssl, atomic, memory and thread includes, and takes the new header. The script answers first with the 302, then with a 200 carrying "empty", and the client is aimed at the server's loopback port with setURL.

The test expects httpGet("/moved") to succeed with body "empty", and exactly two requests recorded. The second request must begin with "GET  HTTP/1.0\r\n", with two spaces, meaning the missing header produces an empty target just as the existing empty-Location test sees through nginx. The server keeps the connection open after its last reply until the client closes it. So the test closes client.m_inet before calling server.finish(), which lets requests() be read once it is stable.

A few edge cases matter. Flushing stderr before the swap keeps buffered output from landing in the capture file. Resetting the default log to nullptr before restoring the descriptor means no later test writes through a logger whose descriptor has been closed. Opening the capture at the start of each test means the file holds only that test's messages.